Leaving a day in the roster editor should write that day back only when the planner actually changed something, so that an untouched day never overwrites another planner's saved bookings. A staff requirement typed into the requirements grid is a real edit, though. If it is the day's only change, it must still count as unsaved and be stored when the planner moves to another day. Otherwise the planner's requirement is silently lost.

The editor is moving towards saving a day on the way out only when that day holds an unsaved change. Booking edits such as unbooking mark the day changed. The requirement setters are set_requirement_for_slot, set_requirements_for_slot_range and copy_period_tallies_to_requirements. Since the save writes the requirement rows, an edit through any of them has to make its day report day_has_unsaved_changes, and no other day. If it does not, a day whose only edit is a requirement looks clean, and leaving it skips the save. The typed value then never reaches the database.

I want the marking to happen where the requirement data is written, in the model setters, rather than in the grid widget. That way every path that alters requirements is covered, including copying the tallies. One edge case is a slot edited at a resolution the editor is not using. That changes nothing the save writes, so it should not mark the day. The model tests cover this with a slot at 12 periods, which is expected to leave the day clean.

At editor level, the test should follow the user's real path. It picks the waiter job in ClassJobDescriptionCombo, which reads the day again, and checks that day 1 is clean. It then clicks requirement cell 39 and types 5, after which the day must be dirty. The stored requirement for slot 40 is still 2 at this point. Clicking button(1) must move to day 2 and leave the stored value at 5, with no unexpected message boxes.